When a user asks a split job to stop, the request is ignored during the job's startup phase. That phase covers checking an existing package on resume, listing the tiles still to be made (which for millions of tiles takes seconds), and setting up the tile source. The job keeps running until real tile work begins, or it reports a failure. A stop during startup should end the job promptly and be reported as a stop, not an error. The package should be left in the position it already had.

The split job reads image_.stopRequested only once tile production is under way. TilesToMake loops over every level and row and pushes each remaining TileId, with no stop check at all. Produce calls it inline as an argument to MakeSplitTileSource, so a stop that arrives while the list is being built, or while the source is being created, is not seen until later. In Run, a failed Resume is always turned into Failed(error). If Resume gives up because a stop came in during the package check, the user gets a failure report for what was only a stop.

I'll check the flag once per row inside TilesToMake and return the partial list. That is cheap and bounds the delay. Returning a partial list is only acceptable because Produce checks the flag right after the call and ends with SplitEnd::Stopped, so the truncated list is never used. I'll also check before anything starts and after MakeSplitTileSource returns. To allow that, I'll build the tile list first and move it in. I prefer an early stopped outcome over throwing or passing an error string, because Stopped already exists as an end state and the package position is untouched at that point. In Run, a Resume failure with an empty error and the flag set counts as a stop: close package_ and return an outcome whose end is Stopped. A non-empty error still wins. Whether Resume actually returns false with an empty error on a stop needs a look.

Tests should set the stop flag before Produce, and again during resume checking. Each should assert a Stopped end with no error, no tiles written, and the package position unchanged.